The OpenAI chat-completions invoker has no way to ask for structured JSON answers. A caller cannot give it a response schema, and it cannot be asked for output analytics the way other invokers' config entries allow. Callers need schema-shaped JSON replies that come back already parsed as structured output.

Today the options struct for this invoker carries the model name, base URL, API key, provider, default hyperparameters and a retry config, and nothing about structured output. The request body holds the model, the messages and any merged hyperparameters other than model, messages and stream, so no response_format is ever sent. The base class is gaining a stored response schema and an output_analytics flag, and the builder now accepts both config entries, so this invoker needs somewhere to receive them. I add a ResponseSchemaPtr and a bool to the options and hand them to set_structured_output in the constructor. I prefer that to stuffing response_format into default_hyperparameters, because the base class also parses each answer's text into structured_output, which needs the schema itself.

A null schema must leave the body as it is today. With a schema, the body gets response_format with type json_schema, carrying the schema's name and its JSON. I also extend the header comment to say so. Tests should check both request bodies, with and without a schema.